The tip-of-the-day dialog has tests for which tip it picks and how it counts tips already seen. Nothing checks how the dialog looks when a user opens it from the Help menu in the running IDE. We want a test that pins down that appearance. The heading should be bold Arial at 20 pixels and drawn in blue. The tip text should be regular Arial at 17 pixels. The page behind them, the heading and the text area should all be white. Without this test, a style or resource change could quietly turn the dialog grey, black or the wrong size.

The existing tests in this file call RunTipDialog directly on a module with a given list of tips. They check which tip is shown and what gets recorded as seen. They never go through the real main window, so the dialog's fonts and colours, which probably come from resources and the IDE's own styling, go unchecked. To see the dialog as users see it, I'll use the Ide fixture from gui/ide_fixture.h, aliased locally as TipDialogInIde. Run({}, ...) starts the app with no files. A testing::NextDialog hook catches the dialog when the kTips action on the main frame is triggered, the same path the Help menu takes. Inside the hook, the heading label (control 11003), the tip's QPlainTextEdit (11004) and the page widget (11001) are fetched by id. I assert all three exist before using them.

Everything is captured inside the hook and checked after Run returns. That is the font of the heading and of the tip text plus grabbed images of the page, the heading and the text edit's viewport. A failing expectation then doesn't leave a modal dialog hanging, and I assert look.shown so a dialog that never opened is reported as such. For the fonts I compare family, pixelSize and bold(), so a point-size font shows up as a failure. For colours I sample pixel (1, 1) of each image, just inside the edge, rather than (0, 0), in case a frame is drawn there.

Blue is harder. Glyphs are antialiased, so most heading pixels are blends. I scan the whole heading image and require at least one pixel exactly Qt::blue, which the thick bold strokes should produce. I grab the text edit's viewport rather than the edit itself, because the frame would otherwise cover the corner. The new includes this file needs are QImage and gui/ide_fixture.h.